The port-change tests fail now and then on a busy or slow machine even though the program behaves correctly. The failures share one cause: a check runs before the GUI or the radio traffic has caught up. A File menu item may be clicked before the menu is up. A mode indicator may be read before it is drawn. A PTT key-down may be checked after a fixed half-second. "Done" may be judged by a poll that goes out long before its reply is decoded. The checks should wait for the real condition so the suite stays reliable under load.

The test helpers decide that a change is finished by looking at the commands a simulated radio has received. `polled_after_handshake` treats "uLA;" after the "uFL1;" handshake as proof that the radio has been dealt with. On a loaded machine that poll can reach the radio well before the program has decoded the reply and redrawn anything. So the tests go on to check state that is not there yet. I want the check to wait for something that comes later in the sync. "uDOF;" is the string the fixture already waits for at start-up, so it is the natural marker for "synchronised". One test, the one about the radio left behind, needs the VFO choice read back as well. For that I'll make a more general `heard_after_handshake(radio, from, what)` and let `polled_after_handshake` be a thin wrapper that asks for "uDOF;". That test can then ask directly for "uSA;". Keeping the old name means the other callers don't change.

`exit_by_menu` clicks File and then clicks Exit at once. If the menu is not mapped yet, the second click lands on the bare window and `wait_exit` times out. The right fix is to wait for the menu to appear, not to add a pause. `menu_shown` already finds an override-redirect window that is not covered. But it requires a height of at least 60 so that tooltips are left out, and File's menu has only one item, so it is shorter than that. I'll turn the threshold into a parameter with 60 as its default and pass 20 for File. A tooltip might pass the lower bound, but it would only show up under the pointer. An unneeded wait is harmless here. I'll make that check an EXPECT and not an ASSERT, so the exit path still runs and the program gets cleaned up.

A default argument means `menu_shown` can no longer be passed as a plain function pointer to `eventually`. Every `eventually(menu_shown, ...)` call has to become a lambda that calls `menu_shown()`. That covers the fixture setup, `misc_opens`, and the test about the menu staying in sight. The lambdas that already call `!menu_shown()` and the direct calls need no change.

In the test where the next radio is read as at start-up, the mode region is compared once, right after Sonvek has been told the mode. Sonvek can hear the mode before the window repaints, so that comparison should be polled for a few seconds too. The PTT check is asymmetric. When keying is expected, I should poll until `keyed_radio2(before)` is true and only then click again to unkey. When keying is not expected, I have to keep a fixed wait before asserting false. There is no event that marks "it will never key". Keeping the 0.5 s pause there keeps the negative check as strict as it is now.

Edge cases: if the menu never opens, the new EXPECT fails and points at the real cause instead of leaving only a confusing exit timeout. The unkey click now runs only when keying is expected, which matches the old `if (c.keyed)` behaviour.

The tests themselves still pin the same behaviour. Menus stay visible during changes. The radio left behind is released. The next radio is keyed according to its own mode. The difference is that each of these checks but the unkeyed PTT one now waits for the observable end state, so a slow machine cannot turn correct behaviour into a failure.